The investment growth window (calculations and comparisons modes) hard-codes its working-table sizes and its input slot numbers. It also keeps its own copy of the comparisons mode value and builds its result grid column by column. The calculation and report code depends on the same numbers, so the two sides can drift apart without anyone noticing, and none of it can be checked without the GUI. The core growth module should own these definitions, and the window should only apply them. Nothing the user sees should change: the captions, defaults, headings, widths and row counts stay exactly as they are today.

Today the CalcInpt constructor sets up the shared tables itself. It redims WorkTable to 5×101, CompareNames to 1×24, CompareValues to 5×24, InputValues to 8 and ReportTitles to 3. It defines a local kComparisons of 2 to tell the comparisons mode from the calculations mode, and it wires each entry field to a bare slot number from 1 to 6. SetupGrid then builds the grid by hand. In comparisons mode that means 8 columns, 23 rows, a header height of 510 and its own width and heading lists. Otherwise it uses 4 columns, a header height of 500, and a row count taken from s_.LoopIndex, which the constructor has just set to 25.

The trouble is that all of this describes the data, not the window. The projection and report code in core/growth reads the same InputValues slots and walks the same tables, so a slot number or a table size lives in two places with nothing tying them together. The grid layout is pure data but is only reachable by building a widget, so nothing can test it. The capital, income and compound windows have the same pattern, and they probably want the same treatment so the windows stay uniform.

My plan is to add a growth sheet header in core that owns all of it. CreateGrowthTables(s_) does the redims. A GrowthInput enum names the slots, with Input(s_, slot) to reach a value and SlotIndex to turn a slot into the integer EntryField still stores. kGrowthComparisons replaces the local constant. GrowthGrid(AppMode) returns a layout that Grid1->SetLayout applies. I considered just giving the integer slots named constants in the window, but that still leaves core without a definition it owns. Keeping EntryField::slot as an int and converting at the boundary avoids touching EntryFields for now.

The row count needs care. The calculations grid takes its rows from LoopIndex, so once the constructor stops setting it, the layout has to carry 25 itself, while comparisons stays at 23. I still need to check whether anything else reads LoopIndex after the window loads and relied on this constructor setting it. The slot mapping must keep its odd order: LumpSum 1, Annual 2, Rate 3, Years 4, Inflation 5, Increase 6. Increase sits third in the field order but uses slot 6. InputValues stays at size 8 even though only slots 1 to 6 are written, because other code may index beyond that. It is unclear why it is 8, so I keep it. The heading strings have uneven spacing that shapes how they wrap, so they must move over character for character. The same applies to the widths built from Grid::kDefaultColWidth and the alignments: column 0 gets 2, the others get 1, and fixed alignment is 2 everywhere.

Elsewhere, Grid needs a SetLayout that also does CollapseSelection as before, and the sibling windows should move to their own sheet helpers in the same step. The per-field setup in the constructor is otherwise unchanged: the initial values of 0, 1000, 0, 20, 25 and 0, the masks, the widths and the signed-rate flags all carry over, as do ComparisonCount, HelpShown, EntryFlag and the caption choice.

Tests should pin down GrowthGrid for both modes: column count, row count, header height, every width and every heading string. They should check the table dimensions after CreateGrowthTables, and that SlotIndex maps each GrowthInput to the old integer, so the projection and report code keeps reading the right values.